The row-order test checks the fast key comparison against a stable sort by the list's own comparison, but every generated text either starts with "2026/12/" or has no prefix. Real lists are mostly file paths. They share long folder prefixes, sometimes in every row, and those prefixes may differ only in letter case. An ordering mistake that shows up only on a long common prefix, or on prefixes that differ by case alone, would not be caught. The test should cover those shapes too, in both sort directions.

The test today seeds a generator with 7 and builds 3000 keys. About half of them get the fixed prefix "2026/12/" and the rest start empty. Each key then gets up to eleven characters drawn from a small alphabet: mixed case, underscore, digit, space and a few high bytes. For each sort direction it stable-sorts indices by the list comparison and checks that `RowOrder::Sort` shows the same order. Only one prefix shape is ever tried, and it is eight characters long. A comparison that works in eight-byte steps could still go wrong on longer or case-folded shared prefixes, and this test would miss it.

I want to run the same check over several prefix pairs. I'll move the expectation body into a helper, `ExpectSameOrderAsStableSort`, which takes the key vector and keeps the loop over both directions. The test then loops over a small table of pairs, each with a first and a second prefix. One pair keeps the current "2026/12/" against empty. One pair is "Dir\\" against "dIR\\", which differ only in case, so ties must break the same way as in the list comparison. The last pair is a long path against a shorter path, uppercase in its first folder, that shares part of it. That covers prefixes longer than eight bytes and case differences at the start of a long prefix. Each key still picks one of the two prefixes at random and gets the same random tail, so every prefix set is checked against every tail length around eight.

The generator is seeded once and used across all three sets, so each set draws different keys while the run as a whole stays reproducible. Writing a separate test per prefix would copy the sort-and-compare body three times, and a helper keeps that in one place. The comment above the test should name the new cases.